When the simulated board paces a reply at the host's line speed, the reply does not end when a real line would end it. Bytes go out in steps at least a millisecond apart, and the last step can be pushed past the moment the final byte would really finish, so every paced reply ends a little late. The board also asks the pseudo-terminal for the host's speed far more often than needed. Paced replies should finish exactly on line time, never send a byte early, and still go out in steps no closer than a millisecond.

Today `perByte()` works out the byte time from `pty->hostBaud()` every time it is called, so the host's speed is looked up at each pacing step. In `waitFrom`, when the pacer has a byte due and pacing is on, the wake-up is `max(*due, now + kShortestPacedWait)`. That keeps steps a millisecond apart, but it also rounds the final step up. When the last byte falls due less than a millisecond after the current step, the thread sleeps the full millisecond, and the reply ends late.

I want the pacer to decide its own next wake-up through a `nextWake(now, kShortestPacedWait)` call. It can tell the last step from the others: steps stay at least the minimum apart, but the final one lands exactly when the last byte's line time ends. Keeping this inside the pacer is better than piling more cases into `waitFrom`, and it lets a test drive the pacer alone. For the line speed, I cache it in a `lineByte` member that `readLineSpeed()` fills. `readLine` calls it only when a new reply starts, meaning there is output and the pacer is empty, so a speed change takes effect at the next reply rather than in the middle of one. `perByte()` still takes the larger of this value and `slow`. I still need to check where `perByte()` feeds the pacer, to make sure the cached value reaches it before the push. I also stop the read loop after a short read, since a short read means the line is drained and one more read is wasted.

The test uses 21 bytes at 260 µs each with a 1 ms floor. It checks that no byte leaves before its line time, that the reply ends exactly at t0 + 20 × 260 µs, that all 21 bytes are sent, and that there are at most 7 steps.